The string grid is tied to Qt. It creates a QTableView, keeps a Qt item model, and stores column widths and the row height in Qt's header views. Because of that it cannot be shown by any other toolkit, and its state cannot be read or tested without a live widget. The grid should keep all of its own state: cells, row count, fixed rows, column widths and default row height. Whichever toolkit the program links should only display that state, and the toolkit types should disappear from the grid's header.

Today TStringGrid builds a QTableView in its constructor and hands it to TControl. It owns a TGridModel through a unique_ptr and sets up the view's edit, selection, scrolling and header behaviour. Widths and heights live only in the QHeaderView, so ColWidth and DefaultRowHeight ask Qt for their answers. Writes reach the view through NoteWritten(row), and row count changes go through model_ calls. The cell store itself, cells_ with the rowHolds_ flags, is plain C++ already. The coupling is in everything around it.

I want to move the grid onto the peer scheme the other controls are getting. The control is built with TControl(parent, true) and takes a TForm* instead of a QWidget*. As its last step it asks CreatePeer(*this) for a TStringGridPeer. It keeps a raw peer_ pointer for RowsWritten, while TControl owns the peer. The grid now holds defaultColWidth_, defaultRowHeight_ and a colWidths_ vector sized to colCount_. colCount_ is clamped to at least 1 so the slot arithmetic and the vector stay sane. ColWidth returns 0 for an index out of range instead of asking a header. SetDefaultColWidth fills every entry, and the header comment should say so. Width and height changes raise TChange::ColWidths. Row count and fixed-row changes raise TChange::RowCount. NoteWritten takes a first..last range, so the fixed-row shrink becomes a single NoteWritten call instead of a model_ call. The view behaviour the grid used to set, read-only, selectable and scrollable, moves into the header comment as a contract for peers. The Qt peer then needs to apply it, along with the model and header setup that leave this file.

Tests can now run with no toolkit at all. They should check that widths default to 64, the row height defaults to 24, SetDefaultColWidth resets columns that had their own width, and ColWidth returns 0 out of range. They should also check the colCount clamp and that shrinking RowCount below FixedRows reports the right rows.